When a cloud analysis of a screenshot fails, the caller gets back nothing at all. The reason exists only in the debug log, so the shot is filed with no record of why the model gave no answer, and the card and detail sheet cannot tell the user. The reason should travel with the result: an HTTP status, an unreachable server, an unreadable answer or an unreadable image. An answer that is far too large, or that never ends, should also stop being read at a fixed limit rather than run until the deadline.

Today `CloudAnalyzerImpl::analyze` hands back a `std::optional<CloudVisionAnalyzer::Result>`, and the tests here only check that it is empty when something goes wrong. The analyzer already knows exactly what went wrong, and it writes that to the log: "HTTP error status=… filename=… body=…", "API error filename=… err=…", "no tool_use in response …", "prepare image failed …". The return value throws all of that away. Downstream, the capture pipeline files the shot anyway, so there is nothing to show the user. That is the gap: an empty optional cannot carry a reason.

I want the analyzer to return a value that holds either the result or a failure, and the failure should have a short stable code that the route can store with the row. The codes I need are "status:NNN" for a non-2xx answer, including 201, "unreachable" for transport trouble such as a refused connection or a passed deadline, "unreadable-answer" for a body that is not valid JSON, has no tool_use, or is too large, and "unreadable-image" for an image that cannot be prepared. I could try to recover the reason from the log sink instead, but that is private debug output with redacted names, and the route should not have to parse it. An out-parameter would also work, but it has to be threaded through coroutines. A typed either-value keeps `QVERIFY(!result)` and `*result` working, so callers barely change.

The second part is the size of the answer. I cap it at 4194304 bytes, which is the number the log message gives. There are two cases. If the server announces a length over the cap, I stop before reading any of it and report unreadable-answer. If the length is never announced and the data keeps coming, the read has to stop once it reaches the cap, not at the deadline. A peer that keeps sending never trips an inactivity timeout, so without the cap a flood would run for the full two minutes I give it in the test. A huge body on an error status is different: the failure should still be status:503, with the HTTP error line logged, not unreadable-answer.

The other analyzers need the same return type. The on-device path should report no-model when the local model is unavailable. The backend analyzer maps its errors to out-of-credits, status codes, or unreadable-answer for an oversized reply. The fake analyzers in the pipeline tests need a configurable failure for when they have no answer. The pipeline should keep the code in an `analysisFailure` column, and that probably needs a migration and UI wiring, which I still need to check.

I also rename the transit case "nothing listens" to "connection refused". It matches the wording the route tests use, and both transit cases should give exactly the unreachable failure. The log assertions stay the same, including the single "API error filename=<private> err=" line and the key never appearing in the log.

The tests should pin down the following. Each HTTP failure row gives its exact code, including a new 503 row, and still sends only one request. Undecodable answers and answers with no tool_use give unreadable-answer. A 10 MB announced answer is rejected with the size message. A 10 MB error body still reports its status. An endless flood from `SlowPeer` ends with unreadable-answer and exactly one size log line. An unreadable image gives unreadable-image without sending anything.